The match report only measures the world model and the decision's observed state, the model the specified player decides on. The pipeline now also runs an extended model next to it, and nothing shows how well that model tracks the real game. It should be measured against the game the same way, for rocks, ship, predictions and the random lock, and the results printed next to the spec model's figures so the two can be compared line by line. The extended model also follows the ship's velocity, so a wrong velocity should be counted and described as its own kind of miss.

Right now match_observer compares the game with one thing only. That is the frame_pipeline's world model (its tracks and ship record) plus the decision's observed state. check_tracks and check_ship take the whole world_model, and check_lock takes the whole frame_pipeline and reads random_locked from the decision. With these signatures the observer can't be pointed at the extended model's state, which holds rocks and ship fields inside a game_state. So I'll narrow the checks to their actual inputs. check_tracks gets a span of tracks, check_ship gets a ship_record, and check_lock gets a locked flag and a random position. observe then picks the source based on a report_side the observer is constructed with, spec or extended, with spec as the default so existing callers don't change.

I could instead write a second observer class, or make the checks generic over the model type. Both would duplicate the comparison logic or spread templates through the code. Copying the extended model's rock slots into a fixed array of tracks, and building a ship_record from the observed position and velocity plus the ship estimate's heading range, lets both sides go through the same code. The match driver then runs two observers on the same shown game. The lock test also differs by side. The extended side counts as locked when the observed random_pos is zero or more, while the spec side keeps using the decision's random_locked flag. Explosions counted as the intruder should only count on the extended side when that model actually took the entry in.

The spec's model does not aim at ship velocity, but the extended one does. So I add a ship_velocity miss kind, bump miss_kinds from 14 to 15, and keep a velocity_wrong_ flag for the last frame checked. The to_json code and the code that names miss kinds probably need a look so the new entry is printed and serialised. Because the new kind is last in the enum, the existing indices stay the same.

write_report_lines gets an optional pointer to the extended report. When it's given, each spec line is followed by the matching extended line prefixed with "  extended ". With a null pointer the output must stay exactly as before. The test should check three things: the even lines with both reports equal the spec-only output, every odd line starts with the marker, and both sets of figures appear, e.g. intruder shots of 28 and 91 percent of 100, giving ten lines in total.